The C++ sources and tests do not follow one consistent layout. Includes are not strictly sorted. Some loops put their body on the same line, others do not. Some lines run far past a sensible width. Short functions are written on one line in some places and not in others. Trailing comments are aligned by hand, and that alignment drifts. This makes diffs noisy and review slower. The goal is for the whole codebase, test fixtures included, to follow one mechanical formatting style, so layout stops being a matter of taste and any later check can hold it in place.

The fixtures file holds the test helpers: `run` spawns a process with `posix_spawn`, `writeModule` builds a tiny tracker module byte by byte, `rms` and `frequency` analyse rendered samples, and `toDb` converts a ratio to decibels. None of it is wrong. It is only laid out by hand. `fcntl.h` sits after `fstream` instead of in sorted order. The loops in `run`, `rms` and `writeModule` carry their bodies on the same line. The `std::ofstream(...).write(...)` call is one very long line. `toDb` is a one-line function. The other sources have the same habits, for example the single-line `while` and `for` bodies in `Mixer` and the long argument lists in the decoding and sound-output tests. So this is a project-wide style pass, not a local fix.

I want the layout decided by the formatter, not by me. The rules I am applying are these. Includes are sorted alphabetically in one block, so `fcntl.h` moves between `cstring` and `filesystem`. Every loop body goes on its own line. Lines longer than the column limit are wrapped. A function body is never put on the same line as its signature. Consecutive trailing comments are aligned by the tool. I could instead just tidy the worst lines by hand. But that leaves the same drift to come back, and the reason for the change is to make formatting something nobody has to argue about.

The comment alignment in `writeModule` is the one spot that looks odd afterwards. The formatter aligns a run of consecutive lines that carry trailing comments. `m[951] = 127;` has no comment, so it breaks the run. The block above it realigns one column tighter, while `m[952] = 0; // order 0: pattern 0` stands alone with a single space before its comment. That is correct tool behaviour. I should accept it and not hand-pad it, or the next formatting run would undo my edit. The same goes for the wrapped `.write(...)` call and the wrapped `EXPECT_NEAR` argument lists elsewhere.

The only change that could in principle alter meaning is the include reordering, because some POSIX headers are sensitive to order. Here `fcntl.h`, `spawn.h` and `sys/wait.h` are self-contained and are still all included, so moving `fcntl.h` up should be harmless. I should still build every target to confirm it. Everything else is whitespace and line breaks. The sample bytes, loop bounds and arithmetic in `writeModule`, `rms` and `toDb` keep exactly the same tokens.

There is no new behaviour to test. What matters is that the existing suite compiles and behaves exactly as before: the decoding lengths, the glide curves, the pause-and-resume continuity, and the PulseAudio recording test. Beyond that, the thing to pin down is the style itself. Running the formatter in check mode over the tree should report no differences, and that check probably belongs in the build or CI so the layout cannot drift again.